The line reader that both key tools use to read "|"-separated data files costs a library call and a copy for every line. Since the tools are moving to a sort-based design that reads whole large inputs, this per-line cost matters more. Reading should go faster but keep the same results: lines of any length, each with its own ending, and a last line without one. Separately, removing a file by path can also remove an empty directory of that name. That helper must only ever remove files.

Today `LectorCrudo::Leer` calls `getline` on the `FILE*` for each line, into a malloc'd buffer that the destructor frees. That is simple, but every line costs a libc call with stream locking and a copy into that buffer. For the big inputs the duplicate finder and rovelink now sort, that adds up. `BorraArchivo` uses `std::remove`. On POSIX that also removes an empty directory, which a helper meant to delete an output file should never do.

I'll have the reader own a `std::vector<char>` of 1 MiB, fill it with `fread`, and find line feeds with `memchr`. Each line is returned as a view into the block, so no copy is made. When no line feed is left, I move the unfinished tail to the front and read more behind it. If that tail already fills the whole buffer, I double the size first, so there is still no limit on line length. A `visto_` count records how far the tail has been scanned, so a very long line is not searched again from its start on each refill. When `fread` returns 0 and `ferror` is clear, the reader is at the end. It then returns any bytes left as a last line with no ending, and after that returns false. On a read error it returns false, and callers tell the two cases apart through `Error()`, which probably checks `ferror` and still needs a look. The vector frees itself, so the destructor goes away. Stdio-level reading also keeps the reader working on pipes, not only regular files.

One catch: a returned view is only valid until the next `Leer`, because the next refill moves the buffer. Callers that keep lines, such as the sorter's `Agrega`, must copy them; I should confirm they do. `BorraArchivo` becomes `::unlink`, which fails on directories, and the header comment should say so. Tests should cover:
- lines longer than 1 MiB
- a line end that falls exactly on a block boundary
- "\r\n" endings kept as read
- a last line without an ending
- an empty file
- deleting a path that names a directory returns false and leaves the directory in place